When Cargar is used on a GML file, the file's parcels are read as if through Importar dibujo, even though Cargar is meant to append a point file's points to the current parcel. Cargar should refuse a GML, leave the document untouched, and tell the user to open it with Importar dibujo or Agregar parcela.

Today `leerParcelasFichero` hands any file of type `TIPO_FICHERO_GML` to `leerGmlParcelas`, whatever `conjunto.modoMezcla` says. Cargar is the path with `modoMezcla` set. So a GML chosen there gets its parcels or buildings read into the document, probably from parcel 1 when `modoAgregar` is false. That is not what Cargar promises. A GML's parcels are not points to append, so there is nothing sensible to merge.

I will add an early return before the GML branch when the type is GML, `modoMezcla` is set and `modoAgregar` is not. It returns a default `ResultadoParcelasDxf` with one Normal notice, `AVISO_CARGAR_GML`, in the header next to `AVISO_ISLAS_GML`. I am keeping the `!modoAgregar` condition so that Agregar parcela still reaches the GML reader. The header comment also needs updating. The test should set `modoMezcla` on a known document, call with a GML fixture and `modoAgregar` false, and check three things: `leido` is false, there is exactly that one notice, and the document is unchanged.